The tiled Gaussian blur kernel, which handles every blur of up to 65 taps in one launch, always makes square 32 × 32 output tiles. Each tile also has to read a reflected margin of ksize / 2 pixels on every side, so for wide kernels a large share of each block's shared-memory loads and row sums goes to pixels it never writes. I want the tiled path to spend less of its work on those margins while still producing the same results as OpenCV's separable filter for every supported size and dtype.

Today a 32 × 8 block of the tiled kernel makes a 32 × 32 output tile for one channel at a time. It loads the padded patch into shared memory, sums each row horizontally, and writes those sums back over the patch. Then each thread of the first four warps takes one column and filters 8 neighbouring rows vertically. The host side sizes the grid to match, with (width + 31) / 32 × 32 threads across and (height + 31) / 32 × 8 down. The top and bottom margins, up to 32 rows each, cost as much as the whole tile, and the per-tile overhead is fixed while the output is only 32 rows tall.

I'll make the tile taller, 48 rows, so the same margins are shared by 1.5 times as many output pixels. With 8 rows per thread, 48 rows takes six warps of 32 columns for the vertical pass, and the block still has 8 warps, so it doesn't need more threads. I'd rather keep the tile height as a host constant, kTileRows, and hand it to the device code as a TILE_ROWS define prepended to the slide helpers than hard-code 48 in both places. That way the launch geometry and the kernel can't drift apart. For that, gaussian_code's helpers parameter becomes a std::string, so I can build the define by concatenation. kMaxTiledKsize moves up next to kTileRows, above where the code string is built, and its comment notes why 48 was chosen. Widening the tile across is the other option, but it would break the 32-wide coalesced rows and the bank-spread row pitch, so I'm leaving the width alone.

The grid's vertical size becomes (height + kTileRows − 1) / kTileRows × 8. The block is still 8 rows of threads, and each block covers 48 output rows. The kernel body and slide include, which aren't part of this file, need the same change. Tile row offsets have to use TILE_ROWS instead of 32. The shared patch has to grow to TILE_ROWS + 64 rows, which I need to check still fits four blocks per multiprocessor under the launch bounds. Only warps below TILE_ROWS / 8 should run the vertical pass. The comments about "32 × 32" and "first four warps" change accordingly.

Edge cases are images whose height isn't a multiple of 48, including heights under 48, where the last tile is only partly valid. There are also tiny images where reflection spans most of the patch, and ksize exactly 65, which uses the full 32-row margin. Tests should compare against OpenCV for heights around 47, 48, 49, 95 and 97, at several ksizes up to 65, for each dtype, channel count and batch size.